This benchmark's main function has drifted from the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the wait for every stream to go live, the publish POST with its inline JSON body, the loop that counts foreign deliveries, and the latency printf. The code should match what the formatter produces, so that a format check over the tree comes back clean and later edits show only real changes. The benchmark's behaviour, output and exit status must not change.

The main function opens several streams per account and waits until every stream reports live() before a deadline. It then publishes numbered BENCH events through the test publish route on the first account's token and records a send time for each sequence number. Afterwards it checks latencies and missing deliveries, sums received() across the streams that belong to other accounts, prints a summary, and returns 0 only if everything arrived and no foreign stream saw anything. That logic is fine. The problem is layout. The foreign-delivery loop is a single line that is too long. The wait_until call crams the whole all_of lambda into its first argument. The publish call wraps the JSON initializer over several lines with a dangling .dump().

I'm running the project's formatter instead of rewrapping by hand. The other files in this tree (the request-error tests, the auth constants header, the test-routes file) need the same pass, and only the tool's output stays stable across all of them. The limit looks like roughly 100 columns, since that is where the new wraps fall. The results follow from that: the lambda passed to wait_until moves into its own indented block, the JSON body for the publish fits on one line with .dump() attached, and the printf format string moves back onto the same line as its first percentile argument.

The one thing to watch is that nothing changes in meaning. The braced json initializer must keep the same nesting, with metadata holding seq. The lambda must still capture by reference and check every stream. The loop body must still be the single foreign += statement with no braces introduced around something else. No test is needed for a whitespace change. The benchmark should build and print the same lines as before, and a formatter check over this file should report no differences.